Every harness that needs a linked pair of pseudo-terminals starts socat on its own. Each one repeats the executable lookup, the start and the wait for the links. The latency benchmark, the program tests and the intake tests all do this. I want that done in one shared place, so callers just ask for a program rig or a line and get back a failure message.

Right now the ack-latency benchmark's main looks up socat with QStandardPaths::findExecutable. If that comes back empty it prints its own "needs socat" message and returns 1, and then it passes the path into ProgramRig. ProgramRig keeps that path, starts a socat QProcess with two pty,raw,echo=0 links, polls until both link files exist, and kills socat in stop(). The intake test has a near copy of the same start-and-wait code in its init, plus its own linesOf. So the knowledge of how to make a line is spread across four places.

I'm moving the lookup, the start, the existence wait and the kill into a small PtyPair class whose start() returns a reason string. ProgramRig then takes only the program file and returns whatever m_line.start() reports. That means the benchmark no longer checks for socat itself. A missing socat now shows up through rig.install() and fail(), with the message "the pseudo-terminal pair needs socat (Debian package socat)". In stop(), the line has to be torn down after the program is killed, so the program never sees its port disappear while it is still running. A test should pin down both that a missing socat still gives a readable failure and that the links exist once start() returns empty.